The message fields in settings have a character limit. When I type past it at the end of a message, or paste text that runs over it, the extra is cut off. After that, Ctrl+Z no longer undoes what I just typed or pasted. The undo history is gone. Going over the limit at the end of a message should keep only what fits and still be undoable like any other edit. One Ctrl+Z should bring back the text from before the typing or paste, and the stored setting should follow. Running into the limit should not cost the user their undo history.

Right now MessageRow lets the QLineEdit take every key and paste. Anything past limit_ is then cut in changed(), which sets the text. Setting the text that way clears the line edit's undo steps, so one over-long paste or a run of keys past the limit leaves nothing to undo. The length is measured with UserText::length, which probably does not count the same units as QLineEdit::setMaxLength. That is likely why the limit is applied by hand and not through the widget.

I will catch the edit before it lands. I install an event filter on field_->lineEdit() and look at key presses. For the paste shortcut, the incoming text is the clipboard text. For plain keys without Ctrl, Alt or Meta, it is the key's text. I skip empty input, input whose first character is not printable, and input containing a newline. I work out the result of replacing the selection, or inserting at the cursor. The filter acts only when that edit ends at the end of the text and the result is longer than limit_. In that case I insert just the part of UserText::left(after, limit_) that follows the insertion point. I do it through edit->insert, so it counts as a normal undoable edit, and then swallow the key. If nothing fits but a selection exists, inserting the empty string still deletes the selection, as the user expects. Two cases stay with changed() as they are today. One is typing in the middle, dropping or composing text. The other is a stored message already longer than the limit, which shows up here as a kept prefix shorter than the insertion point and is cut as a whole.

The header needs a protected eventFilter override, and the file needs the clipboard, key event and gui application includes. The test should set a short message, go to End, and type well past the limit. It should check that the text stops at the limit and that a single Ctrl+Z restores the original text and the stored value. Then it should paste an over-long clipboard, check that only what fits is added, and check that undo restores the original text.